Today the program treats every launch as a batch job, so starting it with no arguments or with just a project file never brings up the interactive window. A plain start, or a start with one project plus the display options, should open the main window. Batch calls and unknown options should stay on the console without needing a display.

Right now main builds a ConsolePort and a Session and passes every argument list to RunBatch. The comment there says as much: until the main window exists, everything is handled as a batch job. I want a single predicate that decides up front, before any Qt application object is created, whether the window opens. That way batch runs keep working without a display. It returns false for anything IsBatchCall accepts. It skips "/G", "/E" and "/NOGUI" case-insensitively. It rejects empty arguments, anything starting with '-', and any '/' option that has no second slash. That last check lets an absolute path like "/home/k/nocke.kmo" count as a name. It allows at most one name. Everything else falls through to the batch command line, which reports its own usage error.

EndMainWindow also needs a guard. If the window never got a config dir, it should skip writing the recent files. A table-driven test should pin down each class of call: no arguments, an absolute path, the allowed options, batch switches, "/?", an unknown slash option, a dash option, and two project names.